When the same id appears more than once in the list of keys handed to the row-reuse helper, only one row ends up tracked. The duplicates end up sharing a row, or a row goes missing. Every entry in the list should get its own row, and existing rows should still be reused across updates.

Today `update` walks the keys and looks each one up in `rows_`. A hit is taken out of `rows_`, a miss goes to `make(key)`, and the row is placed with `kept.emplace(key, row)` and pushed onto `ordered`. With a repeated id, the first occurrence takes the reused row. Later occurrences call `make` for a fresh one, but `emplace` will not overwrite an existing key, so `kept` tracks only one of them. The extra row is in `ordered` but has no entry in `kept`, so the next update probably loses track of it. That is why rows get shared or lost.

I plan to count occurrences per id with a `seen` map and build an internal key. The first occurrence uses the plain id and later ones append a unit-separator character and the repeat index. Every slot then has a stable key, so the second copy is reused as the second copy next time. `make` still receives the real id `given`, not the internal key. A test should cover a list with a repeated id: it gets distinct rows, and a second update with the same list returns the same row pointers.